The shop run test reaches a continued saved game by tapping through the main menu and the saved-game box itself, step by step. Other tests that need to start from a continued save would have to copy the same sequence. I want a single shared way to continue a saved game up to a given sub-menu page, so tests stay short and consistent.

Right now the costume test calls startAtMainMenu, finds the shell::MenuBox_1_15 box on hub.menuu, and taps its mc2. It then finds the shell::MenuBox_1copy4_28 box, taps mc1 (Continue), and steps up to 10 frames until hub.submenuu exists and pageOf(hub) equals 2. That is generic navigation, not shop logic, and it forces this file to include both shell menu headers. I am moving it into the shop test support header, next to pageOf, as a helper that takes the target page. The helper returns false instead of asserting, because ASSERT_TRUE cannot be used in a non-void function. The caller then asserts on the result and takes the hub from game.hub().

The helper's comment should say that the page's box has not run its set-up yet, so callers still step before relying on it. The test flow after navigation stays the same. The two shell includes move over to the support header. Apart from that, the test should pin down exactly what it did before: we land on page 2 and the shop::MenuBox_6_35 home box is shown.